Extracting a template does more work than it needs to in the enhancement stage. The image is filtered twice, and each pass rebuilds the same normalised, padded copy of the input pixel by pixel. Each pass also clears whole buffers to zero before overwriting most of them. This is a hot path run on every fingerprint, so it should be faster. The enhanced image and the minutiae found from it must not change at all: the result needs to stay identical value for value, including for images whose sides are not a multiple of the block size.

Today `Enhancement` takes the raw pixels and `stats` and starts by building the normalised image itself. It sizes the thread's `ThreadNormalised()` buffer to the image plus `kGaborMaxRadius` of padding on every side and zero-fills all of it with `assign`. It then walks every pixel, looks up the block's mean and spread, clamps the spread to at least 4, and writes `(px - mean) / sd`. Then it assigns zeros to the whole output before filtering only the blocks the mask keeps. `Extract` calls it twice, once with the first field and frequency and again with the refined ones. The pixels and `stats` are the same both times, so the normalised image comes out the same both times.

So the first saving is to normalise once. I'll split normalisation into its own function, `Normalised`, that returns the thread buffer by const reference. `Enhancement` will take that image and work out width and height from its size minus the padding. `Extract` computes it once and passes it to both filterings. Because it is a reference into a thread-local buffer, I need to check that nothing between the two calls touches `ThreadNormalised`. That means `Evened`, `ComputeOrientationField` and `ComputeRidgeFrequency` on the first result, which are probably fine but I'll verify.

Inside the normalisation I'll drop the full clear. Every interior value gets written anyway, so only the padding needs zeros: the top R rows, the bottom R rows, and R columns on each side of each image row. The inner loop will go one block at a time. For each full block that fits in the row, the mean and clamped spread are fixed and the compiler can vectorise the plain loop over `kBlock` values. Any leftover tail columns fall back to the old per-pixel path with the clamped block index. It is the same subtraction and division per value, so the output is bit-identical, not just close. I'll take the block grid size from `stats.mean` instead of `mask`, since that is the array actually being indexed. Presumably the two match, but this no longer relies on it.

For the output, a fresh buffer still gets `assign` with zeros. When a buffer is reused and already has the right size, I'll clear only what filtering won't overwrite. That is the unmasked blocks, the rows below `mask.height` blocks, and the columns right of `mask.width * kBlock`. This only holds if the filter writes every pixel of every masked block; the old full clear hid any gap, so I'll confirm it. It also assumes `mask.width * kBlock` does not exceed `width`. The old clamp with `min(x / kBlock, mask.width - 1)` suggests the grid is floor-sized, but if the mask were rounded up, the per-block fill would run past the end of the row. I'll check how the mask dimensions are derived.

I considered keeping the old signature and caching the normalisation inside `Enhancement`. But then `Enhancement` would have to guess whether the pixels and stats changed between calls. Passing the normalised image in makes the sharing explicit at the one call site that benefits.

Tests should compare the enhanced image and the resulting minutiae against the old behaviour, on images whose width and height are and are not multiples of `kBlock`. They should also cover masks with holes and masked-out edges. One test should check that enhancing into a reused dirty buffer gives exactly the same image as enhancing into a fresh one.